Viewer and diagram child windows can open partly outside the MDI area, cut off with no scrolling, and text viewers use a size that lives only in this code. Each new child should fit inside the area, and text-like windows should open at one common default size.

Right now ShowViewer resizes its sub-window to a literal 640×420 and shows it. GetDGMFile sizes the sub-window to a small bitmap plus its frame, or leaves it alone for a large one, then shows it. Neither checks where the window ends up in the area, so a window can spill past the visible area. The form code has the same problem after PlaceAfterParse, and a form that fails to parse is never placed at all. I'll make one shared helper, PlaceChildInArea, and call it from all these paths. The 640×420 moves into a shared kDefaultChildSize so a failed form's Source tab opens at the same size as a text viewer.

The call has to come after sub->show(), because QMdiArea sets the position when the window is shown. Placing it earlier would probably be overridden. A maximized form must be skipped. In the diagram test I'll widen the bitmap and check that the contents still equal the bitmap plus a 2-pixel frame. Probably the placement affects very narrow windows, so I'll confirm how the helper treats small sizes.